The top processes list on the system screen rebuilds itself whenever a new sample arrives. A line does not stay with its process as processes change rank, appear or exit, so the list jumps and anything tied to a line is lost. Lines should follow their process from sample to sample. A pid that has been reused by a newly started process counts as a different process. On each line the value must stay whole and the name should give way first. All lines should show without scrolling, and "Collecting process data…" should appear whenever a sample has no processes.

Right now the list is a stack of child widgets. Each row is a QWidget named "processRow" holding an ElidedLabel "processName" and a QLabel "processValue", and the existing tests find rows by those object names. Each setProcesses call probably replaces these rows, and in any case they are tied to position. When pid 2 climbs from second to first, the row that was showing pid 1 now shows pid 2. Nothing records which process a line belongs to, so a line cannot follow its process.

The cheap fix is to keep the widgets and refill them by rank. That stops the rebuilding, but the content would still slide under the pointer, and it gives nothing to attach identity to. Instead I want a real item model, TopProcessesModel, shown in a QListView, with rows keyed by pid and start time. A new sample then becomes moves, inserts, removes and data changes, never a reset. That way persistent indices survive and views can animate or keep hover state. Keying on pid alone would be wrong. When a pid comes back with a different startTicks it is a new process, so its old row must be removed rather than updated in place.

Once the labels are gone, a delegate paints each line, and that layout code needs a form I can test without painting. I'll expose it as a static lineGeometry that takes the line rect and the widths of the name, pid and value, and returns rects for the icon, name, pid and value. The rules are as follows. The icon is 16 pixels, centred vertically at the left edge. Parts are 6 pixels apart. The value is right-aligned and keeps its width, and the pid sits just after the name. The name fills what is left and shrinks first. If the value is too wide for all of that, the name drops to zero, then the pid shrinks, and when nothing else fits the value takes everything after the icon. In no case may the value pass the line's right edge or overlap the pid.

The model should report "PID n" in the pid column and the process name in column 0. Items should not be selectable, because this is a readout, not a picker. The view must be exactly as tall as its rows so it never scrolls. The line height should be the font height plus a rowSpacing constant, give or take a couple of pixels. The empty label has to be shown or hidden on every sample, not just at construction. That covers a list that goes back to having no processes.

The tests need to cover each of these points. For geometry, a table of cases on a 300-pixel line: everything fits, a long name is shortened, a wide value takes the name's room, and only the value fits. For identity, run QAbstractItemModelTester in fatal mode while feeding three samples, and check a few things: a persistent index follows pid 2 up to row 0 and shows its new value, the processes come back in the new order, the index becomes invalid when pid 2 restarts, and modelReset never fires. For the empty state, toggle between an empty sample and a non-empty one and check which of the label and the view is hidden. The long-name test moves away from inspecting labels and checks the line height and that the view shows both lines without scrolling. I'll also save a screenshot for visual review.

Other code has to follow. Anything that found rows by the old object names needs a look, and so do callers of the constructor, which takes a value formatter and an icon provider. TopProcessesModel also has to expose rowOfKey and the column constants, since the tests use them.